Every McRAPTOR call on a network rebuilds the day view and all the per-row data derived from it: distance classes, boarding lists, latest departures and departure tables. It does this even when the same service days are queried again. Repeated queries on the same days should reuse that work, and so should concurrent calls running with the Python lock released. Installing new trip distances must invalidate anything that was reused.

Right now mc_network builds everything per call. It computes distance_classes, then link_offers, then list_boardings, which fills boarding_offsets, boardings, row_latest_departure, row_table_first, row_departure_offsets, the lazily filled row tables and the entries. Only the factors differ from one call to the next. The day view, the timetable rows and the trip distances alone determine the rest. So I split the factor-free part into a McRowData that mc_row_data builds once, and McNetwork holds it through a shared_ptr. The lazily filled row tables use atomic per-row states, so sharing them across searches and calls is already what they were designed for.

On the PyNetwork I keep one slot, a McRowsShelf, beside the SearchShelf. The slot is keyed on the today and before day vectors and on the TripGeometry address, and it owns the DayView so the rows never outlive it. get builds outside the mutex, so a call on other days is not blocked, and the last one to finish replaces the slot. Holders keep their copy alive through the shared_ptr. Moving the shelf leaves the new one empty, like the SearchShelf, because the geometry pointer would not carry over. The code that installs trip distances still needs to call clear(), because a geometry rebuilt at the same address would otherwise match. Tests should cover a repeated call on the same days, which should reuse the rows and return identical results. They should also cover a call on different days and a call after distances are reinstalled, both of which must rebuild.